Splitting long text into LINE messages is slow on mostly-ASCII input. Every byte goes through full UTF-8 decoding and grapheme analysis, even though plain ASCII needs none of that. Large ASCII documents should split quickly, with exactly the same cuts and sizes as now.

This UTF-8 header already has `decode_well_formed` and `utf16_length`, but nothing that tells a caller cheaply that a span is pure ASCII. The splitter is gaining an ASCII fast path (`pass_ascii`, and `GraphemeBreaks::after_ascii`), and it probably needs to know up front whether a run of characters can skip decoding. Between two ASCII characters only CR LF holds together, so a run proven to be ASCII can be walked byte by byte. I am adding a small inline `is_ascii` next to `utf16_length` so the splitter and any other caller can share it.

Checking one byte at a time would eat into the speed gained. Instead I load eight bytes with `std::memcpy`, which avoids alignment and aliasing trouble, and OR them into a 64-bit accumulator. The tail goes through the same OR one byte at a time. One mask test with 0x8080808080808080 at the end answers the question, with no early exit, so the loop stays branch-free. The empty string counts as ASCII. Tests should cover lengths of 0, 7, 8, 9 and 16, with a high byte placed in the word part and separately in the tail. This needs `<cstring>` and `<cstdint>`, which the header may not include yet and still needs a look.